Today the board's tool windows are only flags in the board. Building the blocks sets them, but nothing shows, hides or fills the pairings window, toolbox or pairing detail window on screen. Assignments that change pairings never re-lay-out the pairings window. The toolbox isn't rebuilt when the board is built or a toolbox file is loaded. Closing the board leaves those windows and any mouse state behind. Keys still fire commands while last month is displayed. I want the tool windows to follow the board's lifecycle and its commands, so the user sees current pairings and toolbox contents and gets a clean state on close.

Right now BuildBlocks sets toolWindows_.pairings and toolWindows_.toolbox directly, and nothing tells the host. CreditsComputed clears the selection, rebuilds the pair lanes and calls ShowAllRows, but the toolbox and the pairings window caption are never refreshed. For the tool windows, CloseBoard only resets toolWindows_ to a default OpenWindows. LoadToolbox flips a flag the same way. So the on-screen windows never follow the model. The BoardHost interface is now growing ShowToolWindow, PairingsChanged, ToolboxRebuilt, OpenPairDetail and ClosePairDetail, and the board has to actually call them.

To show and hide windows I'll use a ShowToolWindows(pairings, toolbox) helper built on SetToolWindow. It records the flag and tells the host in one place, so BuildBlocks, CloseBoard and the tool-window menu commands all use the same path. Setting toolWindows_ at each call site could let the flag and the host drift apart. On build, I reset interaction_, call toolbox_.Rebuild(schedule), start pairWindow_ fresh with InitialPairWindowCaption, and notify ToolboxRebuilt and PairingsChanged. On close, I hide both windows and close the pair detail window before toolWindows_ is reset, and I reset interaction_ so a drag in progress doesn't outlive the board. CreditsComputed also puts the toolbox into its post-build mode with SetMode(true). I'm not fully sure what true means there, so it is worth checking against Toolbox.

Pairing changes made by commands need a relayout. Calling LayOutPairings from every command that might touch pairings would be fragile. Instead the schedule reports changes to a BoardDamage observer, which I wire up in the constructor with schedule_->observer = &damage_. After a command handled in Execute, I lay out the pairings window if damage_.pairings is set, then clear the damage. The branch that returns false for unknown ids skips this, which is fine because nothing ran. Execute now also tries ExecuteToolWindow after the import and report handlers. State gains onlyOpenPairings, true when showAssignedPairings is 0, so the menu can show that toggle.

Keys get their own entry point, ExecuteKey. It refuses while view_.lastMonthView is set, because only scroll keys should work on last month. It returns false in that case, so the caller knows the key wasn't taken.

I'm renaming ShowAllRows to RecomputeDisplayedRows and making it public, along with LayOutPairings, UpdateMonthStatus and FlightAttendantFile. The interaction code, which now lives outside this class, needs them. The body still shows every employee in roster order until the filters join. LoadToolbox in the import file has to rebuild the toolbox, call ToolboxRebuilt and show the window through SetToolWindow.

Tests with RecordingBoardHost should pin down the following:
- Building the board records a toolbox rebuild, a pairings change, and ShowToolWindow calls that match the requested visibility.
- Closing the board records both windows hidden and one pair-detail close.
- ExecuteKey does nothing while last month is shown.
- A command that damages pairings triggers exactly one relayout, and the damage is cleared afterwards.
- Loading a toolbox on a built board shows the toolbox.